When the device simulator starts, it claims its socket path and the matching ".ctl" control path. Anything already at those paths that it cannot connect to is treated as a leftover from a dead simulator and deleted. That includes ordinary files, so a mistyped or reused path can silently destroy a user's data. The simulator should remove only stale sockets. If a path holds anything that is not a socket, the simulator should leave it untouched, refuse to start, exit with a failure status and say why. Replacing a socket left by a killed simulator must keep working.

Today ClaimPath checks only whether something exists at the path, using access with F_OK. It then opens a probe socket of the requested type and tries to connect. If the connect fails, it decides the owner is gone and the path can be cleared. A regular file, a directory or a symlink all fail that connect just as a dead socket does, so the simulator cannot tell them apart and treats them all as stale. The root cause is that existence is checked but the kind of file is not.

I mean to replace the existence check with lstat and refuse anything for which S_ISSOCK is false. In that case ClaimPath sets an error naming the path and saying it exists, is not a socket and is not being removed, then returns false before any probe. I choose lstat over stat on purpose. With stat, a symlink pointing at a socket would pass and could then be removed, and the rule is that nothing which is not itself a socket is ever removed. The live-socket probe stays as it is for real sockets, and the header comment should state the new rule. This needs sys/stat.h.

The process test should pin down both sides. For the main path and for the ".ctl" path, I write a regular file containing a known string there. Start must then fail, Terminate must report a normal exit with a nonzero status, and the file must still hold exactly that string. Then I bind a SEQPACKET socket at the fixture's path without listening and close it, which mimics what a killed simulator leaves behind, and a normal start must succeed over it. The existing reply expectation also needs to compare against TouchController::kShippedBlock, probably because that constant's name changes elsewhere.